The minimum enclosing circle solver and its checker disagree at the ends of the float range. Two points 1e-13 apart near the origin come back as a zero-radius circle, which the checker then rejects as wrong. The answer should instead be their own small circle. At the other end, points near 1e300 need their circumcircle computed without overflow. The checker also has to accept correct answers whose centre was rounded to 12 digits, even when the circle is small and far from the origin. Otherwise good answers fail and the solver cannot be trusted on scaled inputs.

Right now, feeding the dispatcher the points (0,0) and (1e-13,0) yields cx 0, cy 0, radius 0. The second point falls within the solve's 1e-12 allowance of the first's point circle, so it counts as contained. The checker then refuses a zero radius for two distinct points, and the existing table row records that rejection. The solver produces an answer its own checker calls wrong. Worse, the allowance is absolute. For points that are all tiny, 1e-12 swallows the whole configuration. For points near 1e300, the circumcircle arithmetic can overflow.

I want the solve to measure points in a unit proportional to their size, by scaling with a power of two so the scaling itself is exact. Then 1e-13-apart points get centre 5e-14 and radius 5e-14. A triangle at 1e-300 gets a radius of about 1.41421356237e-300. Three points near 1e300 get centre (0, -2.5e299) and radius 1.60078105936e300. Another option is to make the 1e-12 relative to the coordinates inside the containment test. But a scaled unit also protects the circumcircle products from overflow and underflow in one move, which is probably why it fits better. The area code in the geometry runtime is gaining a similar power-of-two scaling for shoelace overflow, which suggests the pattern.

The checker needs two relaxations, and they must stay tight. First, a zero radius is acceptable when every point lies within the allowance of the centre, not only when the points are literal repeats. So (1,0) and (1.0000000000001,0) with radius 0 pass, but (1,0) and (1.00000001,0) fail. Second, the reported centre is rounded to 12 digits. For a cluster near 1000 with radius about 0.0019, that rounding moves the centre by up to 5e-9, while a 1e-9 relative tolerance on the radius is only about 2e-12. Without allowing for the rounding, correct answers would be rejected. A centre moved by 1e-6, or a radius off by 1e-6, must still be rejected.

The dispatcher table keeps the near-duplicate case but moves it away from the origin, to (1,0), where radius 0 is still the honest answer and the check now accepts it. The old origin case becomes the tiny-points case. I also add the 1e-300 and 1e300 rows. The triangle and one-sided-support checks stay unchanged. The native stretch point sets are gaining circles at radii 1e-300 through 1e300, and I still need to look at whether their comparisons cover the enclosing circle too.

The tests should pin down several things. The exact printed outputs for tiny and huge inputs. Acceptance of a zero radius for points within the allowance, and rejection just beyond it. Acceptance of a centre rounded to 12 digits for the far cluster. Rejection when either the centre or the radius is perturbed by 1e-6.